An XML archive whose outermost element is missing its end tag still loads, because the archive borrows the closing root tag as that element's end. When the archive is destroyed it then finds nothing to read, and the throw from its destructor ends the process. Such documents should fail as an ordinary catchable archive input error before the archive goes away.

Boost's xml_iarchive does not compare the end tag of the outermost element with that element's name. So when that end tag is missing, the element read consumes the root's closing tag. The archive was opened with a header, so its destructor tries to read that root tag again. The stream ends before any '>' remains, the destructor throws, and the process is terminated. XmlNesting::Check does not catch this case, probably because the tags are still nested correctly. I'll add a function beside it that takes the stream and the document text. The closing read takes text up to the next '>' and fails only when there is none, so the check is simple: ask for tellg, and throw archive_exception with input_stream_error when the position is negative or no '>' follows it. Predicting the destructor's failure this way is cheaper than trying to stop the destructor from reading.

Every XML load path has to call the function right after its nesting check, while the archive is still alive. That includes the generic serializer load, the acquisition storage document read, and Any::load, but only for XML archives with no flags, because archives without a header read no closing tag. Tests should drop the last "</object>" and the last "</Update>" and expect an exception instead of termination.